The benchmark's simulator rows work, but the code behind them is harder to follow than it should be. Row carries a hand-written constructor that only copies its arguments in order. SimWorld quietly puts the "install" subcommand in front of whatever flags it gets, so a caller cannot see the full cmmsim command it runs. The end of the per-side simulator routine repeats its cleanup in two branches. I want these simplified so the cmmsim invocation reads in full at each call site. The rows, their order, the cmmsim commands and the connection teardown must all stay exactly as they are.

Row is a plain bundle of figure, location, value, unit, limit, target, direction and note. Its constructor does nothing but move each argument into the member of the same name, with atMost defaulting to true and note to empty. Once I drop that constructor and give atMost a default member initializer, Row becomes an aggregate. Braced initialization then fills the fields in the same order, and the same two trailing fields stay optional.

Removing the constructor means every place that builds a Row has to keep compiling. Brace-initialized construction and push_back of a braced list are fine. Parenthesized construction, or emplace_back with loose arguments, only works with C++20's parenthesized aggregate init. I still need to go through the row builders, such as IdleCpuRow, CpuRow and the timed and recording helpers, and check how they build their rows against the standard the project compiles with.

SimWorld currently takes its flags by value and inserts "install" at the front inside the constructor body. m_ok starts out false and is assigned afterwards. I'd rather the caller pass the whole argument list, "install" included, so each call site in SimSideRows and SimRows shows the exact cmmsim command, answer-delay value and all. With nothing left to do in the body, m_ok can be set in the member initializer list directly from Sim(install), and its default initializer goes away.

The constraint there is initialization order. m_scratch is declared before m_ok, so the Scratch tree and the environment it sets up are still in place before Sim runs the install, just as they are now. I'll update the class comment to say that the argument list is the install command with its flags.

The tail of SimSideRows has two cleanup paths. Without the idle-CPU measurement it returns through Leave(*protocol). With it, it pushes the idle row, calls protocol->Disconnect() and then EndThread(). I want one path: add the idle row if requested, then disconnect, then end the thread. Leave most likely performs the base CMMProtocolWithThread::Disconnect, skipping the derived protocol's own disconnect, and then ends the thread. I'll confirm that against its definition before replacing it with an explicit qualified call to the base Disconnect in the non-idle branch. If Leave does anything more, this change has to keep it.

For testing, a run should produce the same set of rows, in the same order, with the same values, as before. The Cosmos side should still get its idle-CPU row and a full Disconnect. Other sides should still get only the base disconnect. Both SimWorld uses should still install cmmsim with the same flags and shut it down on scope exit.